Saving a project with a very long file list (on the order of 100,000 paths) builds the whole list as one joined text, then builds its written bytes in memory before anything reaches the file. This is slow and wastes memory. Saving should instead write the list from its items, in bounded memory. The bytes on disk must stay exactly the same as before.

Today SaveToData goes through PropertyTable, takes each value with info.Get and writes it with AppendValue. For the Files list, that value is the whole list joined into one string of CR LF–ended lines, which AppendString then turns into bytes. So the joined QString and the full QByteArray are both held at once, and only after that does anything go to the file. I want the header to declare an AppendLines that writes the lines' items directly. Its output must equal AppendString of the joined text. That is the tricky part, because a line's CR LF, a #code or a quote can fall right on the break after 64 units. The counting of units has to run across line boundaries, and I'll drive the writer from a shared TStringWriter rather than a separate routine.

The function takes an optional TDrain. Whenever a line ends and the output is past 64 KiB, it hands off the bytes so far, so SaveToFile can stream blocks. SaveToData passes no drain. The project code needs a WriteProject that both share, using AppendLines only when the list text is stale. Tests should compare AppendLines against the joined AppendString for the empty list, the empty-line and break-boundary cases, non-ASCII and surrogate units, and a large list. They should also check that a file saved with more than one block matches SaveToData byte for byte and loads back to the same paths.